In the grid that shows the balance columns (SALDO*, CREDI, DEBIT), each amount is formatted through a double with the Brazilian locale. Large balances, such as 13-digit figures, can come out off by a cent from what is stored. The grid should show the stored amount exactly, still as "1.234,50", so that what users see matches the books and the exported balances.

The proxy's data() currently takes the DisplayRole variant and calls QLocale(Portuguese, Brazil).toString(v.toDouble(), 'f', 2). That double conversion is the problem. Once the integer part is wide, a double cannot hold the scaled value cleanly, so re-rounding to two places can move the last digit. The balancete generator and the reconciliation tests have already moved to TValor for this reason. For the grid I plan to reuse ValorExatoDoCampo on the EditRole value with the column's TInfoCampo, looked up through ds_.indiceCampo and ds_.campos(). For a Decimal column it scales the double by the field's scale and rounds to the integer, which is exact below 2^51. Otherwise it falls back to deReal.

If the column index is negative, I return the raw variant unchanged. TValor has no locale-aware formatting that I know of, so I take FormataValorTrocaSeparador's output and swap '.' and ',' in a single pass. That assumes it produces ',' for thousands and '.' for decimals, which I still need to check. A test should pin a 13-digit value such as 9876543210987,65 rendering exactly, and confirm null and negative values display correctly.